Two problems in the main window. First, when the window is dragged to a monitor with a different DPI, the source list's horizontal scroll range keeps the width it had in the old font. Long paths then get cut off or leave empty scroll space. Second, settings and logs are always written beside the program, which fails when that folder is read-only. They should go beside the program only where that works, and to the user's profile otherwise.

Today the source list's horizontal extent is measured by updateHorizontalExtent, probably only when entries change, so nothing measures it again after a DPI change. Measuring right inside WM_DPICHANGED would be too early: the platform's own handling has not yet given the controls their new fonts, so I would measure the old font again. Instead, I return FALSE so that default handling still runs, and post a private message that arrives behind it. That message calls updateHorizontalExtent on IDC_SOURCE_LIST. The XP headers do not define WM_DPICHANGED, so I declare 0x02E0 locally. The posted message takes WM_APP + 4, after the three already in use. The about box's link needs the same posted follow-up so its normal and underlined fonts match the new DPI, and it gets matching handling. A test should set a larger font on the list by hand, send WM_DPICHANGED, and let the queue settle. It should then expect the extent to equal the widest entry's width in the new font, and to be larger than before.

For the data folders, initMainWindow must decide where settings and logs live after the program folder is known and before loadSettings runs, because the settings path depends on that decision. A test should use real folders: a writable one, one where a file is named "logs", and a read-only volume, since running as root would defeat permission checks. It should check where settings and logs land and that nothing stray is left behind.